Forms that contain a tab control do not handle page keys the way a Windows property sheet does. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change the page. Tab does not move through the tab strip and then into the shown page's controls. Alt plus the access key of a control on a hidden page does nothing. Separately, after a modal box closes, the owner form's control that had the keyboard does not reliably get it back. Keyboard users need all of these to match ordinary dialogs.

Today the form passes messages to the usual dialog navigation. That navigation knows nothing of pages: a hidden page's controls are invisible to it, and Ctrl+Tab means nothing to it. The tab control already owns its pages and knows which one is active, so it is the right place to decide page keys. I give it a HandlePageKey method. The form's job is only to find its tab controls and let them look first.

In PreviewDialogKey I cheaply filter to WM_CHAR, WM_SYSCHAR and WM_KEYDOWN of Tab, PageUp or PageDown. I then collect the child windows with the existing CollectChildProc and ask each TTabControl in turn, stopping at the first that consumes the key. Deciding whether a key is really for the pages stays with the tab control. That includes honouring a focused control that wants tabs or chars through WM_GETDLGCODE, and ignoring hidden tab controls. A form with no tab control, or a nested one, therefore needs nothing special. The include of TabControl.h is needed for the dynamic_cast.

Page switches hide the control that had focus, so I add FocusedControl and RestoreFocus. FocusedControl returns the live focus if it is ours, otherwise the last remembered focus. RestoreFocus keeps the target if it is a visible, enabled child. Otherwise it takes the next tab item after it, then the first tab item. When the form is active, it moves focus only if the present focus is not usable. When the form is inactive, it updates FLastFocus for later only if the remembered control is not usable. It does nothing once the form is closed.

The same helpers are probably meant to serve the modal-dialog case. There the owner must be re-enabled before the box is destroyed, so that activation returns to it and not to another program.

Tests should pin down:
- Tab order from the list to the strip to the page.
- Ctrl+Tab, Ctrl+PageDown and their reverses wrapping around, with only the right page visible.
- Access keys on the other page switching to that page and acting, with the shown page winning when both pages share a key.
- The owner being enabled before the box's WM_DESTROY, and regaining focus afterwards.